The game's controls are fixed today. Escape quits at once, and the view can only be turned with the free mouse cursor. Keys cannot be remapped, and there is no settings file or in-game settings screen. Saves, loads and layer changes freeze the game for fixed pauses and show no message. Typing into the console also walks and moves the window. Players should be able to pick a captured-mouse look with adjustable sensitivity and inverted Y, rebind keys, use smooth pauses with an Escape confirmation, and switch to fullscreen. Their choices should persist in settings.cfg, and recordings should still replay the same way.

RunFrame now clears the frame, draws the world with the platform as the input source, and then checks raw keys through KeyDown in a fixed order. Escape sets QuitRequested, the brackets change ViewDistance, keypad plus and minus or Page Down and Up call ChangeLayer, F5 and F6 save, and F7 and F8 load. Each of these but Escape calls platform.Sleep directly. Clicks toggle MouseLook and AutoWalk through ClickPending. Because every key is hard-wired to a virtual key code and every pause is a real sleep, rebinding keys or smoothing out pauses would mean touching every line. So the frame has to read actions through game.play, a PlayInput that holds the current Settings and answers Held, Pressed and PauseAfter per Action.

I'll split RunFrame. One part handles a settings-screen frame, where the world stands still and only the screen runs. The other part is a play frame. The play frame computes keysFree first. When modernKeys or smoothPauses is on and the console is open, the keys go to the console alone. Otherwise the old behaviour holds, so a recording made with the defaults replays as before. TurnView applies the look motion from a held pointer, scaled by sensitivity and sensitivityY over 100, with invertY flipping the vertical. Pitch is clamped between -180 and 0, and the turn keys add TurnDegreesPerFrame. Movement goes to the scene as a MoveIntent rather than being read from keys inside the scene. The pointer is captured only while capturedMouse and MouseLook are on and the console, the settings screen and the quit question are all closed. RunGame releases it on exit.

I considered keeping the raw sleeps and only skipping them with a flag. But the save progress screens take a Clock, and the cleaner route is to wrap the platform in a Clock whose Sleep does nothing and pass that to ShowSlotPartScreen and PauseAfterSlotPart when smoothPauses is set. The key pauses go through play.PauseAfter, so PlayInput decides how long a held key waits. With smooth pauses, short messages replace the feedback of the freeze. "SAVED TO SLOT n", "LOADED SLOT n", "SAVE FAILED - OLD SLOT KEPT" and "NO OPENING" stay up for MessageFrames frames. Escape then toggles a "QUIT? Y/N" prompt, or closes the console first if it is open. Without smooth pauses a held Escape still quits at once.

Edge cases need care. Alt+Enter has to act on the edge, so I track altEnterHeld. After a window-size hotkey the game is windowed again, so fullscreen must be cleared. If the settings screen changes fullscreen or wholeScale while fullscreen, SetFullscreen is called again. Settings are written only when the screen closes with changes. The write goes to a .tmp file with Sync and then ReplaceGameFile, so a failed write leaves the old file whole. A failure goes to stderr and shows "SETTINGS NOT SAVED". After a good write, settingsFile is re-parsed so the stored text matches. StartUp goes fullscreen if the saved settings ask for it.

Outside this file, the key-name parsing probably moves into a shared input_names unit. Input scripts accept "setting name = value" lines before the first event. The recorder writes the play-affecting settings into its header, and SettingsForRun resets those settings to their defaults before applying a script's, so replays do not depend on the local settings.cfg. UseSettings copies a parsed file into the game, and ConsoleUpdate now takes play as its key source. DrawWorldFrame's WorldView gains an intent.

Tests should pin down several things. A default-settings script should replay to the same state as before. With modern keys and the console open, typing a word should not move the player. A smooth save should not sleep and should set the slot message. Escape with smooth pauses should ask before quitting, and Y should quit. Pitch clamping and invertY need a check. Finally, a failed settings write should leave the old settings.cfg intact.